While a queue converts, the progress window only gives the elapsed and remaining times of the current file. Nothing says how long the whole queue still needs or how much of it is done. Users converting many files want a whole-queue line in the progress window, showing the time left and the share done, so they know when the batch will finish.

Today the progress window's header declares labels for time, length, size, position, file, elapsed and remaining. ShowTimes fills only the per-file elapsed and remaining values. The main window is getting a queue-wide estimate fed from a run clock, and the estimate is paused and resumed with the run. The progress window should read that same estimate rather than compute its own from the per-file texts it receives, so that the title, the row text and this line agree. I give the window a setter, SetQueueEstimate, that takes a const pointer to the estimate and a clock function in microseconds. The window does not own the estimate, so the comment has to say the estimate must outlive the window's use of it.

I also add a queueLeft_ label, which Run clears along with the others. The window also needs estimate_ and clock_ members, defaulting to null and empty. ShowTimes then has to skip the line when either is missing. The line itself has three states. It reads "unknown" with no percentage, "estimating" with a percentage but no time left, and otherwise the time left, with "(N% done)" added whenever there is a percentage. A test should pin those three texts, the text while paused, and that the line is cleared at the start of a new run.